The dashboard page is built during window construction, before the first paint, even though startup only shows the activation gate. This delays the gate's appearance. The gate should appear first, with the dashboard built only when something needs it, and with no status text or log messages lost.

Today _build_ui constructs DashboardPage right away, wires both pages through _connect_pages, renders the project folder, and logs the assistant's welcome line. All of that happens before the gate is painted, and the gate is the only page the user can see at that point. To delay the work, I want the dashboard created on first use through an accessor, dashboard_page(), that builds, connects, renders and logs once. The gate's connections split out so they can still be wired up front. Every place that touches dashboard_ directly then has to go through the accessor. That covers the activation render, usage, the agent cards, the project folder popup and log, and in this file the _return_to_gate problem text.

There is one catch. The first task, run_preflight, calls _show_status before paint, and building the dashboard there would undo the whole point. So _show_status should keep the text as pending while no dashboard exists, and the accessor should apply it once the dashboard is built. For the same reason _run must skip resetting progress when the bar is absent. A test should check that the dashboard stays unbuilt after construction, and that a status set early shows up once the dashboard exists.